When the service answers a request with 401 (the session is over) or 403 (the user's profiles do not allow it), the client treats this as an ordinary unexpected-status error. That puts up the general error dialog, or lets the action carry on.

Instead, each refusal should show its own message and end the user's action. After a 401 the client should also close the other windows and return to the login page without the old session cookie.

Right now performRequest only checks the status against request.acceptedStatuses and throws HttpError when the status is not in that set. So when a request leaves acceptedStatuses empty, a 401 or 403 is returned as a normal response. A refusal is about the session or its permissions, not about the endpoint, so it has to be caught before the endpoint-level check and for every request.

I'll check 401 and 403 in performRequest itself. There, it hands off to a handler the application installs (sessionEnded or notPermitted), defined in a new ServiceRefusal.h, because the transport layer must not know about windows. Then it always throws a new ServiceRefused, derived from HttpError, even when no handler is installed. That way a tool with no handler still fails, and code that only catches HttpError keeps working. The handler probably aborts silently itself, and endServiceSession then has to catch SilentAbort. main installs the handler and clears it before curl cleanup.

A test should pin down, for each status:
- the message shown, and that no error dialog appears;
- that the action does not continue;
- the page shown afterwards, and whether the other windows stay open;
- that only one request is sent, with no logout request;
- that the cookie is gone after a 401.